When the simulated modem stops answering, a connection attempt that runs out of time leaves the device behind: it stays open or locked, so every later connection fails until the process restarts. This is most visible when a modem is stopped and started again. A connection that gives up must release the device and report a timeout as its error value. The silent-modem tests also wait on the fixed production bounds of tens of seconds. The bounds should be settable through modem.ini so these tests stay fast, and the tests should check the new behaviour.

Today the silent-modem test sets up its own ModemSim and SmsModemLibrary. It hard-codes the documented bounds: 30000 ms for a send part and 10000 ms for a connect, with 4000 ms of slack. The send test connects, sends once, makes the simulator fall silent, and expects the next send not to return 1 inside 34 seconds. It then expects recovery after the simulator answers again. The connect test starts a simulator with a particular configuration and expects Sms_Connection to return 0 inside 14 seconds with an empty chip name. Nothing in it asks whether the device is still held after that failure. That is the case that breaks a stop-then-start of a silent modem.

The probable cause is that the path where the connect bound cuts the attempt short skips the cleanup that a normal failed open does. The file descriptor on the terminal, or whatever lock the library takes on the port, then outlives the failed call. I still need to read that path in the library and make sure the handle is closed and the lock dropped whenever the bound fires. The same path should also report the timeout as its error value.

To test this quickly, the bounds can't stay compiled in. The simulator already writes a modem.ini with a [Ports] section. Letting useAs also write a [Bounds] section means a test can set the connect bound to 1 and the send bound to something short, then check against 1000 plus slack instead of 30 seconds. The library side has to read those keys from modem.ini and fall back to the documented defaults when they are absent. That reading still needs to be written or checked.

The shared setup moves into a SilentModemSuite base. It supplies m_sim, m_library, a send() helper, slackMs and a shortBounds set, so this file only holds the scenarios. Because the suite's setup may already have sent messages, the send test counts sent() before it starts and compares against that count plus two. The silent send must now return exactly 0, not just "not 1", so a wrong code can't slip through.

For the connect case, I call the C entry point Sms_Connection directly with a char pointer and an int. That way the test can pin the reported value to SMS_ERROR_TIMEOUT and see that the chip string comes back empty or null, which the QString wrapper would hide. The test then makes the simulator answer again, rewrites modem.ini with the short bounds, reconnects through the wrapper, and sends. The key assertion is that exactly one handle is open on the device. ModemSim gains handlesOpenOnDevice for this: it counts entries in /proc/self/fd whose link target matches the terminal's canonical path. A count of two would mean the cut-off attempt leaked its descriptor. A failing reconnect would mean a lock was left behind.

Two edge cases matter. The canonical path can be empty if the device link is gone, and the counter then returns zero rather than matching everything. The timing check must measure only the call that is cut off, so the timer starts after the simulator falls silent and the bounds are written. The other suites in the project need to keep passing with the extra modem.ini section present.